The result boxes sitting on the gradient are read-only, so they show no text cursor. When one of them has the keyboard focus, nothing on screen says so. The focused result box should be visibly marked, for example by a brighter border, so keyboard users can tell where they are.

Right now FlatLineEdit draws its border in a single colour, m_border, taken from Look::border, whatever the focus state. For the editable entries that is fine, because the caret shows where the keyboard is. The result boxes are read-only and show no caret, so a silver border that never changes gives no hint of focus. I could restyle them with a focus stylesheet or a style-drawn frame. But the widget already paints its own border in paintEvent, so the simplest fix is a second colour, a focus border, that paintEvent uses when hasFocus() is true.

I don't want to touch every look, so an invalid QColor means the box keeps its normal border when focused. In this file, entryLook gets QColor() and resultLook gets white. The other constructors of Look, such as FrmResult's, need the extra field too, and there I'll also leave it invalid. A test should check that the border colour changes on focus-in for a result box and stays the same for an entry box.